The pixel checks in the view and board tests are hard to read and to maintain. Each sampled pixel gets its own assertion against a named colour constant, with lists of coordinate/colour tuples, one-off helpers and inline colour literals for the greys. When one fails, the report is an unreadable colour dump for a single pixel. I want each group of sampled pixels checked in one assertion as a short readable string of colour letters, so a failure shows the whole pattern at once. The tests should verify the same pixels and colours as now, or stricter.

The drawing tests today compare QColor values one pixel at a time. StationView uses a Pixel tuple list and loops over d.at(cell, x, y). ZoomBoard has its own at(frmBoard, x, y) helper. The point marker builds a QString with an inline ternary that maps black, yellow and QColor(192,192,192) to letters. The crossing dialog turns "== kBlack" into 1s and 0s. Each test invents its own encoding. A failure prints a QColor and a streamed "x,y", which tells me little about what the picture actually looks like.

I want one shared vocabulary in the common test header: a letter per known colour and a helper that reads several points relative to an origin into a string. Then most assertions become a single EXPECT_EQ on something like "yyykkwk", and a failure diff shows every sampled pixel side by side. I have settled on these letters: y, g, k, w, r, b, o, s for the 128 grey, l for the 192 light grey, e for the zoom board's 224 grid, and ? for anything else. The letter lookup should mask off alpha so only RGB matters. Once every test reads colours this way, the named QColor constants have no users left. I drop them, and the few direct comparisons that remain use Qt::white or Qt::black.

Giving points relative to an origin keeps the numbers close to the comments. For the station view, cell (1,1) starts at (18,18) and cell (1,3) at (18,52), which is probably what d.at computed from the 17-pixel pitch. For the zoom board I can sample cell offsets from (0,96) or (96,96) directly. The point marker keeps its 5×5 loop, but it builds a std::string with letter(), and its grey corners read "l" instead of "g". The slip-crossing test loops over types 0, 3, 6 and 9, appends each cell's four letters plus a space, and compares the result with "yygg wywg ywgw wwww ". Its chained CrossType assignment with an int16_t loop variable also removes the cast. In TracksHaveBlackBorders I render the board once into a QImage instead of keeping a frmBoard around, and 2*96+48 becomes 240.

Some checks get a little stricter, and I want that. The arrow-key test now samples both visible cells (8,6) and (9,6) before and after Left, expecting "gw" and then "wg". Before, it only looked at (8,6) before the move. The crossing-dialog figures used to pass for any non-black pixel. Now they must be exactly white or black, so the expected text goes from "11 01 11 01 11 10 10 " to "kk wk kk wk kk kw kw ".

Other test files lean on the removed constants, so they have to move too. The window fixture's pixel and centreOf should return letters, and the main-window and selector tests compare against 'y', 'o', 'r', 'b' and so on. The options-dialog framed() check compares against Qt::black. I still need to grep for any remaining kYellow-style uses before removing the constants.

What the tests must pin down is unchanged: the same coordinates and the same colours, only expressed as letters. The one edge case is that an unexpected colour should show up as '?' rather than being silently matched to a near neighbour. Exact RGB matching in the lookup guarantees that.